The C++ sources, tests included, have no single layout. Function bodies open their brace on a line of its own. Short switch cases sit on one line with their return. Some lines run well past a sensible width. Trailing comments are aligned by hand, and include order drifts. Every edit therefore invites arbitrary layout churn, and reviews end up arguing about whitespace. I want the whole tree to follow one consistent, tool-enforceable style so that formatting stops being a matter of taste. The change must not alter behaviour. In particular, the overlay drawing test must stay exactly as meaningful as it is now.

Right now the overlay drawing test follows the old layout throughout. `paintScene`, `sequence` and the `TEST_P` body each put their opening brace on its own line. The ternary that builds `target` from `start` or a fresh `QImage` sits on one very long line. The initializer lists of `Point` and `std::optional<Rect>` values in the loops are wrapped wherever the author happened to break them, and so is the streamed failure message after `ASSERT_EQ`. None of this is wrong, but it is not what a formatter would produce. The sibling sources show the same habits: one-line `case ... : return ...;`, hand-aligned trailing comments, and `<QPolygonF>` included before `<QPalette>`.

I would rather bring everything under an automatic formatter in one sweep than fix files by hand as I touch them. A single reformatting step keeps later functional changes free of layout noise. It also means the style can be checked mechanically instead of argued over. Doing it incrementally would leave the tree mixed for a long time, and every partial pass would produce confusing blame. The rule set itself follows from what the code should end up looking like. Function braces attach to the signature. A column limit forces long expressions and brace-initialiser lists to wrap. Case labels get their statements on the following line. Includes are sorted. Consecutive trailing comments are aligned, with at least one space before `//`.

In this test file the work is purely mechanical. The `target` ternary breaks across lines, with the two alternatives aligned under `start`. The rectangle and lasso loops rewrap their `Point` lists so the last one or two points move to the continuation line. The window loop puts its whole `std::optional<Rect>` list on its own indented lines. The `ASSERT_EQ` message is reflowed so `std::hex` ends the first line. I have to make sure no reflow changes meaning. The operands of the `<<` chain must keep their order, so the hex manipulator still applies to both pixel values and not to the coordinates. The point lists must keep the same values in the same order. That includes the boundary cases `Point{10.5, 590}`, `Point{899, 598}` and `Point{900, 600}`, and the window rect `Rect{-100, 300, 400, 400}` that lies partly off the screen.

Elsewhere the same pass touches production code. That includes the painter helpers such as `clippedPolygon` and `outlineNear`, the cursor and key mapping switches, and the view's setters. There, too, only whitespace and line breaks may move. The one comment `// the keypad's` just loses an extra space.

The scripted capture service in another test also renames `m_mutex`, `m_started` and `m_changed` to a trailing-underscore form. That matches the members already used in the view, such as `mode_` and `look_`. A formatter will not do that, so it is a manual naming-consistency fix riding along. Every use of those members, including the condition-variable wait, has to be renamed consistently or the test will not compile.

For verification, the existing tests are the check. The overlay drawing test compares a partial repaint against a full repaint at each step for each device-pixel ratio. It should pass unchanged, because its steps and assertions are identical in substance. Building the whole project confirms the renames are complete. Running the formatter a second time should be a no-op, which shows the tree is stable under the chosen style. Wiring that check into the build is probably worth a look separately.